Long-running handlers call the yield on every pass of their loops, and in the Qt backend each of those calls reads an elapsed-time clock. A tight loop can pass many times a microsecond, so the clock read costs more than the work of a pass and slows the handler noticeably. The yield should cost almost nothing when there is nothing to do. It should still repaint the window about every 10 ms while a handler runs, keep user input waiting until the handler finishes, and notice within a few passes when a loop slows down.

Today yieldToEventLoop checks sinceYield_.elapsed() on every call. When less than 10 ms has passed it returns. Otherwise it calls QApplication::processEvents with ExcludeUserInputEvents and restarts the timer. The check is correct but costly, because every pass of a hot loop pays for a clock read. Walks such as the E-series snapping yield on each step that goes on, so the cost adds up. Benchmarks of the yield through a runtime would show it.

My plan is to put a countdown in front of the clock. Most calls only decrement callsUntilCheck_ and return. When the count reaches zero, a separate yieldByClock reads a single QElapsedTimer in nanoseconds. It then adapts callsPerCheck_ so the next read comes about 1 ms later at the pace measured since the last read. A fixed stride would be simpler, but it is either too coarse for slow loops or too fine for fast ones. I clamp the stride to the range 1 to 64 and let it grow by at most a factor of two per read. That keeps a loop that speeds up briefly from pushing the stride high. The cap of 64 means a loop that then slows down is noticed within 64 passes. If no time has passed, I take the maximum stride as the paced count and avoid dividing by zero.

Event processing keeps the 10 ms cadence, now measured against lastEvents_. processEvents can itself run code that yields. So I set lastEvents_ before calling it, which stops a nested yield from processing again. After it returns I read the clock again, so the time spent repainting does not count toward the next interval. lastCheck_ takes that same reading. The header needs the new members and the declaration of yieldByClock in place of sinceYield_, and the constructor starts clock_. A test or benchmark should check that the common path is only a countdown, and that events are still processed about every 10 ms whether calls come fast or slow.